When the changes page applies previously previewed ticks, the run still lists every match of each file so it can hand them to the chooser. The window only compares the tick count against the number of matches. On a file with a line of millions of matches, this holds all of them in memory for nothing. A choice that goes by number should get the match count without being handed the full list.

Today prepareChosen sets ListMatches on the listing operation and passes asked.MatchList to ChooseMatches. The window's ApplyChoices::choose uses that vector only for its size: it checks it against the previewed Ticks and uses it to size the "review again" answer. Every MatchLocation is built just to be counted. The engine already knows the total as asked.Matches, and FileOperation has a ListMatchesUpTo cap. So I'll pass the count as a fourth argument to ChooseMatches and add a RunEvents::ChoiceListsUpTo, which defaults to the size_t maximum. prepareChosen sets it as ListMatchesUpTo, but only when the request did not itself ask for ListMatches, so a user-requested listing is never cut short. I could have made choose take the vector and ignore it, but the point is to not build the vector at all. The command-line questions need each location to show the user, so they ignore the count and keep the default cap.

Everything that carries the callback has to follow. RunAttachments gains the field, RunController copies it into the events, and ChangesPage sets it to 0 when it installs ApplyChoices. The existing MatchList test should check that count equals m.size() when nothing is capped. A new test sets ChoiceListsUpTo to 0 on "foo foo\nfoo". It should expect exactly one question, with an empty list and count 3. A selection of true/false/true should then still be applied by number, giving "bar foo\nbar".